Today a sync pass that did not do everything it should still reports "Sync completed". This happens when a fetch of changes fails, or when a download fails partway through a walk. Users are told everything is in sync when it is not. Only a pass that finished all its work should say the sync completed. A pass that left things undone should close with a warning that the sync is incomplete, in English, Korean and Japanese. That warning should stay visible until a later pass actually completes. The string table tests should cover the new message in all three languages.

The string table tests in this file check two things. Every status id has non-empty text, and a few ids have Korean and Japanese translations. Right now that set is IDS_SYNC_COMPLETED, IDS_SYNC_STARTED, IDS_SYNC_FOLDER_GONE and IDS_DRIVE_SERVICE_DISABLED. The engine is going to close a pass with one of several statuses instead of always IDS_SYNC_COMPLETED: completed, folder gone, or a new incomplete warning. That means a new string resource, IDS_SYNC_INCOMPLETE, has to exist in every language the app ships. A missing Korean or Japanese entry would quietly fall back, or come up empty, when the warning is actually shown.

I could have left translations to a separate check. But these two tests are where every status id is already enumerated. Adding IDS_SYNC_INCOMPLETE to both loops catches a missing English entry and a missing localized entry in the same place. I put it next to IDS_SYNC_FOLDER_GONE because the two are the same kind of warning. The exact-text assertions for the conflict format and the app title stay as they are.

Other code needs matching changes. The harness that prints pass ends should treat any known closing status as a pass end and report its id. The sync-pass tests should check that failed fetches and failed downloads close with IDS_SYNC_INCOMPLETE. The status bar should keep a warning visible until some pass completes. The resource script and header need the new entry in all three languages. Punctuation also matters: the status bar strips trailing full stops, including the Japanese "。". If the new text ends in one, the bar should still show it cleanly. Here the tests only need to confirm that the Korean and Japanese strings exist. Comparing them against the English text may already happen further down in the loop body, but that still needs a look.